The simulated module's header no longer matches how the tool behaves, and it is missing things the next tests need. It still says the tool never purges its input, so a late reply passes for the answer to the next command. The tool now drops stale input before each frame, and the documented way to recover must change to match. We also need a fault that floods the line with bytes for as long as it takes them, to check that the tool gives up and that its port works again afterwards. Finally, tests need a timed record of every read and write on the line, so they can put lower bounds on the tool's pauses.

Today the header's timing note says that a late reply, one the pseudo-terminal held back past the tool's reply window, stays in the tool's input and is read as the reply to the next command. A test is told to read the late reply off the line and resend. That is no longer how the tool behaves: it drops leftover bytes before its next frame. The tests show this. A stray byte written after the last reply, or while the port was closed, no longer spoils the next exchange. A 200 ms late version reply is not taken for the key count reply. So I am rewriting the note to say the late reply is dropped, and the recovery is simply to wait until Timing().replies shows the late reply written, then send again.

The endless flood fault cannot reuse the existing finite flood. Scheduled outputs carry a fixed byte string, and their queue is capped by kMaxPendingOutputs. An endless flood needs ongoing state in the module's thread instead. That thread writes whenever the master takes bytes and otherwise sits in poll() with a short timeout, so it never spins. The header should state the two ways the flood ends. One is the next frame coming in. The other is the tool closing its port, which the thread probably detects by checking for the exclusive mode the tool holds, with a periodic wake-up for that check. The fault needs a parseable name so test text can select it.

For pause measurements, LogLines() is a poor source. Its texts are escaped, it mixes in notes, and it never said which moment each timestamp means. I am adding a separate bounded record of raw line chunks, each with a direction, a steady_clock time and its bytes, capped at kMaxLineChunks. The time rules are what make it useful. A read is stamped after it returns, so it is never earlier than arrival. A write is stamped just before it starts, so it is never later than the bytes could be read. Intervals between them are then true lower bounds. Flood bytes stay out, or they would push everything else out of the cap. The log line description should also state which time each received and written entry carries.

Tests should pin several behaviours. Bytes left from earlier exchanges, including bytes that arrived while the port was closed, must be dropped before the frame. A late reply must not be read as the answer to the next command. An endless flood must be given up after the tool's limit, with the port serving again afterwards. "endlessflood:H00B" must parse to the new fault kind with the command set.